The level-file read tests each repeat the same measured-load block: start a measured child running a screen build plus a level start, then check that it ended within its processor-time bound, that the load succeeded, and that peak memory stayed under a limit. The copies differ only in the load body, the byte limit and the time bound, so they are hard to read and easy to let drift apart. I want one shared way inside the fixture to express "this load must be cheap", with the same checks and failure messages, and no test's limits changed.

Today four tests in the LevelFileReadsTest fixture each call LumoTest::RunMeasured with a lambda and a seconds bound, then assert run.ended with ASSERT_TRUE, expect run.result with EXPECT_TRUE, and expect run.peakBytes below a limit with EXPECT_LT, streaming peakBytes as the message. The lambdas all begin with MakeScreen() followed by mScreen->StartLevel(0). The only real differences are the byte limit (64 MiB in two tests, 128 MiB in two), the bound (2 seconds for the trees test, 3 for the others), and what the load does after starting level 0: level 1 in the trees test, SetupLevel in the bushes test.

That calls for two protected fixture helpers. The first, ExpectACheapLoad, takes the load as a std::function<bool()>, the byte ceiling and an optional bound that defaults to three seconds, since three of the four callers use three. It runs the measurement and makes the same three assertions in the same order. The second, StartTheFirstLevel, builds the screen and returns whether level 0 started, which names the pattern every lambda repeats. std::function needs <functional>, so I add that include next to the others.

I could have the helper return the MeasuredRun and leave the assertions to each test, or write it as a macro, but that keeps the assertions copied in every test, which is the duplication I want to remove. A macro would also hide where the assertions are. A plain member function suits gtest well enough. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a child that fails to end now leads to the result and peak-memory expectations being skipped, and the test then goes on to its follow-up checks. Those checks build a fresh screen with MakeScreen, so they still run on their own footing. The failure is still recorded. I accept that, because the later checks are independent of the measured child anyway.

The lambdas capture by reference and are called inside RunMeasured's child before ExpectACheapLoad returns, so taking the std::function by const reference is fine and the captured test state stays alive. StartTheFirstLevel touches mScreen from inside the child, just as the inline MakeScreen calls did, so the parent's mScreen is no more affected than before. The parent still calls MakeScreen again afterwards. In the bushes test the early return on a failed StartLevel must keep short-circuiting before SetupLevel, and the trees test relies on && so that level 1 is only started when level 0 succeeds.

Each caller has to keep its exact numbers: size_t{64} << 20 with an explicit two-second bound for the trees test, 64 MiB with the default for the phase-file test, and 128 MiB with the default for the falling-items loop and the bushes test. The falling-items call sits under SCOPED_TRACE inside the loop, and a failure raised inside the helper still carries that trace, so per-case messages stay readable.

No new test is needed, since this is a refactor of test code. The check is that the four tests still pass and still fail the same way when a load is slow or heavy. Each measured load must keep its bound and memory ceiling unchanged, and the peak-bytes value must still appear in the failure message.